Three test files each carry their own copy of the same helper. It runs blocking work on a separate thread while the main thread keeps processing the bridge's events. One of the copies is even named differently. The helper should live once, in the shared test support header, so the tests stay consistent and are easier to maintain.

Right now two test files define an identical onDriverThread, and a third defines the same body under the name offMainThread. Each starts a std::thread that runs the work and sets an atomic flag when it finishes. Until the flag is set, the main thread calls QCoreApplication::processEvents with a 5 ms time limit, and then it joins the thread. The shared test header already holds common support such as the WAIT_UNTIL macro and the recording delegate, so the helper belongs there. Because the header is included by several translation units, the function has to be inline. The header also needs atomic, functional and thread, since it can no longer rely on whatever the test files happened to include.

I'm settling on the onDriverThread name. The comment about driver threads explains why the main thread must keep serving hand-overs. The test that used offMainThread switches its two call sites in RemoteServer over to it. Each test file drops its local definition so nothing is defined twice. Behaviour doesn't change, so the existing tests building and passing is the check.